This file, like several others in the project, is wrapped at a narrower width than the project's current formatting style. Short expressions end up split across lines: the log text in GetLogText, the password write in SaveToRegistry, and the key/value list passed to WriteSectionValues in SaveToIni. The file should follow the wider line limit and the argument layout the rest of the code is moving to, so a formatter pass leaves it alone and diffs stay free of layout noise. Behaviour, saved values and log output must stay exactly as they are.

Today GetLogText builds its string from GetDBTypeName, the UseSSH flag shown as "True" or "False", and UseUnicode, but splits the expression over two lines. SaveToRegistry wraps the conditional that encrypts Password through TPasswordCipher only when SavePassword is set and Password is not empty. SaveToIni puts the brace list for WriteSectionValues on its own indented block. None of this is wrong in itself. It simply matches a narrower limit than the one the project now uses. The sibling files in the same sweep get the same reflow: the sqlite logon option's GetCmdLineText, the PinOutsideKeys loop, ReplaceAll, and the session tests. Some also rename members to an F prefix, such as FConnection and FOption in TDBLogon and FDb and FDatabase in TSqliteConnection.

I will only re-layout this file. I won't touch identifiers or logic, and I won't hand-tune the wrapping, because the aim is for the formatter's output to be stable. For SaveToIni that means the brace list starts on the call line and the following pairs align under the first one, instead of my own indentation. Each statement must keep the same tokens in the same order. In particular, the ternary in GetLogText stays parenthesised, so the concatenation with UseSSH still groups correctly, and the SaveToRegistry conditional keeps its exact condition.

Any renamed members elsewhere probably still need a check that every use in this file and others was updated. This file refers to its own fields like Password and UseUnicode, which are not renamed here. For tests, nothing new should be needed: the existing registry and ini round-trips, and any check on the log text, should pass unchanged. A formatter check over the file should report no differences.